The check ignores the timecode that MPEG pictures carry in their group-of-pictures headers. A file whose container states no start timecode has its picture faults timed from a default clock rather than the times written in the pictures. Nothing reports a carried timecode that breaks its count, and the file finding cannot show what the pictures carried. The check should follow that timecode, report its faults with the file's own, and time picture faults by it when the container is silent. Meanwhile the reading pass is moving pictures onto their own thread for speed, and fault reports and progress must stay correct.

Today the pass's receiver, WholeCheck, hands pictures and sound to their analyses and forwards whatever faults each has newly found to options.found. It also keeps mRead, the furthest point in seconds reached by either stream. That serves both the progress callback and Stop, which ends the pass once durationSeconds has been read. All of this assumes the receiver is called from one thread. Found drains the picture analysis, and the sound path drains its own analysis inline.

That assumption is about to fail. The reading pass is being split so that a separate thread decodes, hashes and measures the pictures, fed through a bounded packet queue, while the demuxer's thread decodes and follows the sound. WantPicture, Repeat and Picture will arrive on the picture thread. Sound and Stop will arrive on the reading thread. Both sides update mRead and call the user's found and progress callbacks, so I add one mutex that guards mRead and everything told to the user. Found and the sound loop become a single Tell that takes a batch of faults and returns early, without locking, when there is nothing to say. Reached folds into WantPicture and calls Progress, which now takes the lock. In Stop I check the interrupted callback outside the lock and read mRead under it. mTimed and mTimecode each belong to one thread, and I mark them that way in their comments rather than guard them.

The pass will also report the timecode read from each group-of-pictures header through a new Timecode callback. I give that to a follower object owned by CheckFile and built from the file's clock and the container's start timecode, so it can compare the two and collect its own faults. I considered deriving the clock inside the picture analysis from the packets. But the receiver is the place that knows whether the container declared a timecode, and the follower has to outlive the pass so that CheckFile can call Finish and Carried on it.

The edge case is the switch of clock. Only on the first timecode that gives the follower a start, and only when facts.timecode is empty, do I copy the base clock, set firstTimecode and dropFrame from the follower, and call SetClock on the picture analysis. I detect "first" by checking Start before and after Add, so later timecodes never move the clock again. When the container does declare a start, its clock stays in force and the carried one is only compared against it. Faults found before the first header are already timed by the old clock, and I accept that. mPicture is dereferenced there without a null check, so I still need to confirm that the pass only reports timecodes when pictures are being read.

Other changes come with this. ClockOf is computed once in CheckFile and shared by the picture analysis, the follower and the receiver. CheckFileFacts takes the carried timecode so the finding records it and can judge the start timecode from the pictures when the container has none. The follower's Finish faults join the file faults before the length checks. The media file must parse the group-of-pictures header, and the test sink's Stop must count in an atomic, since it is asked on the reading thread.

Tests should pin down several things. Timecodes are reported per group against the right frame, meaning the header's time belongs to the picture after it less its temporal reference. A stop request still halts a two-threaded pass. A file with no container timecode gets its picture faults timed by the carried timecode. A file that declares one keeps the declared clock.